When a raster file holds more or fewer bytes than its description calls for, karvel warns and reads the missing samples as zeros. The report says nothing of it, so its figures can rest on zeros unnoticed. The report should carry karvel's warning, worded the same, in its text, JSON and PDF.

Today karvel's check_length builds the warning text inline and prints it. The report's open_input opens each Input and sets up its RasterLines, but it never compares the file's size with lines.expected_bytes(). So a short file silently becomes zeros in the comparison. I want the report to say exactly what karvel says. Rather than copy the kfmt format, I'll pull the message into a shared length_mismatch(file, lines, nb_lines) that returns an empty string when the size matches. check_length will then print "\n\tWarning: " plus that text, and open_input will keep it on the Input as short_note.

Report::rank copies each non-empty note into a new Headline::warnings. The JSON always writes a "warnings" array, escaping quotes and backslashes after printable(). headline_lines adds one "Warning:" line per note. Windows paths carry backslashes, so the escaping matters. A test should truncate one raster and check karvel's output, the report's stdout, the escaped JSON, the PDF text, and an empty "warnings": [] when the file is whole.